The code that applies an effect to a range of pictures walks the picture table by hand and handles the range bounds inconsistently between effect kinds. There is already a range-walking helper in another file. All range-based picture operations should share that one walk so in-range behaviour stays identical.

In this file, ForEachPictureInRange finds the start with FindPictureIndex, clamps the index to zero, stops at the first pictureNumber above last, and visits only numbers from first upward. ApplyEffectToPictures repeats this walk itself, with differences. It casts the index to size_t without clamping, so a negative index, if FindPictureIndex can return one, would skip the loop. For kinds 1001 and 1002 it continues instead of breaking, so it scans the rest of the table past `to` while still filtering on both bounds. The helper is file-local, so the other file cannot use it.

I will move the template to a place both files include, probably a shared header, though that still needs checking. Then I delete the local copy and make sure this file still sees it, and rewrite ApplyEffectToPictures as one visitor: set effectFlag1001 for 1001/1002, otherwise call ApplyEffect. The copy path for kind 16 stays as it is. Tests should check that only pictures numbered within from..to inclusive change, for both the flag kinds and the ordinary kinds. They should also cover an empty table and a range above every picture number.